The link-extraction benchmark only measures pages of a normal shape. It says nothing about how the parser behaves on an adversarial document: a very large page packed with link-like patterns but with no quotes and no ">" to end a tag or value. Such input can make a tokenizer rescan or buffer far more than it should. I want the benchmark to also report the time, the node count and how much peak memory grows, as a multiple of the page size, when it parses such a page.

Right now main builds a realistic page with bigPage, parses it, and times a duplicate-lookup loop over the tree. Every case it measures has well-formed attributes. The risky case is a page where an unquoted "AHREF=" or "SRC=" never reaches a closing quote or ">". A scanner that searches ahead for a terminator on every match can go quadratic. One that copies the rest of the buffer for every candidate can blow up memory. Neither shows up in the existing numbers.

I'll build a page of about 20 MB by repeating a chunk, "AHREF=abc SRC=def.gif " followed by 2000 'x' characters, so that patterns appear thousands of times. I'll parse it as ModeMainDocument with a fresh TItemTree and TLinkExtractor, wired up the same way as the main benchmark. Time is easy with QElapsedTimer. For memory, a timer alone won't catch transient buffers, so I'll read peak RSS (VmHWM) from /proc/self/status. I'll reset the high-water mark first by writing "5" to /proc/self/clear_refs, so the earlier work in the run doesn't hide the growth. That only works on Linux. If /proc can't be read, peakRssKiB returns -1, and the ratio printed is then meaningless. I accept that, since this is a benchmark and not a test.

The page is built before the reset, so its own 20 MB isn't counted. The tree sits in its own scope, but it is built after the baseline is read, so its setup counts along with the parse. I'll report growth as a multiple of the page size, because the useful number is a ratio: anything well beyond a small constant means something is being copied per match. I'll also print the node count, so it shows how many nodes come out of these unterminated patterns.